The web slider ignores the mouse wheel. Turning the wheel over it scrolls the page instead of moving the thumb, unlike the desktop slider. It should move by small steps per wheel notch, in the desktop's direction, and work with touchpads' fractional scrolls.

Today WebSlider reacts to arrow-button presses, track presses, thumb drags, the slider keys, and pointer events for touch and pen. It has nothing for "wheel", so the browser's default runs and the page scrolls. I want a Wheel handler, registered alongside keydown, that calls preventDefault when the slider is enabled. It should turn the browser's delta into notches, with one notch per 100 pixels, 3 lines, or one page depending on deltaMode, and move three small steps per notch through SetPosition so the range still clamps the value. Turning away from the user (negative deltaY) or to the right (positive deltaX) increases the value.

Touchpads send small deltas, so rounding each event would drop them or jump too far. I keep the remainder in a wheelNotches_ member and use std::trunc so only whole notches move the thumb, and the fraction carries over in either direction. The header comment needs to mention the wheel. A test should pin down the following: the pixel, line and page scales; that three steps are taken per notch; the direction of each axis; small deltas adding up across events; and that nothing happens when the slider is disabled.